The MQTT settings reader and the alarm settings reader each build their own "group/name" keys, and the settings file class builds the same string inline when writing. Key building should live in one place, so that reads and writes cannot drift apart. Also drop MainWindow's stored copy of the remote settings, which nothing needs.

Today this file has a private keyOf that joins kGroup, a slash and the name, and take passes the result to SettingsFile::value. The alarm settings file has an identical keyOf, and SettingsFile::setValues joins group and name the same way inline. So there are three copies of one rule for how a key is spelled. If one copy changed, values would be written under one key and read back under another. I'd rather not pull the helper into a shared header of free functions. SettingsFile already owns the group/name idea through setValues, so a static SettingsFile::key(group, name) fits there, and setValues can call it too.

Behaviour stays the same. The key text is identical, and the rejected-URL handling in take is unchanged. Callers of the two take helpers need no edits. A test should write through setValues and read back through value with SettingsFile::key, confirming the two agree. Separately, MainWindow::applyRemote stores effective in m_remoteSettings, which probably has no reader, so I'll remove both the member and the assignment.